When a page is popped off the app's navigator and destroyed, the process keeps the memory it used. On phones this adds up as users move between screens. Memory that leaving pages free should go back to the system so the app's footprint stays small.

VornixApp builds a QVBoxLayout holding m_navigator and then wires lifecycle signals. Nothing in it reacts to pages leaving. When a page is deleted, its heap blocks, images and caches go back to the allocator, which probably keeps them instead of returning them to the OS, so the resident size only grows. I want a small helper in app/memory_release.h that watches the navigator and, once a departed page's memory is freed, asks the allocator to trim. I'll parent it to the app and create it right after the navigator is placed in the layout. Keeping this in its own object keeps VornixApp free of allocator-specific calls.

Edge cases: the trim has to run after the page is actually destroyed, not at the moment it is popped, and it should not fire on every frame or push. I still need to check how the navigator reports a departure. A test should pop a page and confirm that exactly one release happens after destruction, and that pushing pages triggers none.